The statistics window compares selected curve sets across two data sets, and today it lists only the channels both data sets share, by band position. When the second data set is a product of another processing level, with a different band list, two things go wrong. Bands past its count disappear from the first data set's view. Bands at the same index but of different meaning get compared. The window should list every band of the first data set under its own name and measure the second data set in its band of the same code. Where that data set lacks the band, its cells and the differences should stay empty, with one warning per Compute naming the missing channels.

Right now the channel list is built from commonBandCount(), the smallest band count over all data sets of the window, and the names come from the first data set's bandName. A channel is a raw band index that is assumed valid in every data set. computeStatistics and showStatistics take that index and apply it directly to whichever file they are working on. So a two-band second data set next to a three-band first one hides the third channel entirely. Two data sets whose bands are in different orders get compared index by index, which is the wrong match.

I will redefine a channel as a band of the first data set: channelCount() is its band count, and channelName/channelCode describe it. For the second file I need a mapping per channel, which is bandsOf(file, channels). It returns the band of file with the same band code, or -1. A band's identity is its code, and the display name stands in when the code is empty. Repeated kinds are matched by rank, so the n-th band of a kind in the first file is the n-th of that kind in the other. When the file is the first data set itself the mapping is the identity. I considered matching by display name alone, but names are presentation and can differ across levels while codes stay stable, so names only apply when there is no code.

This threads through several places. measure() has to run the task on the file's bands, not the channel indexes, and only on the bands that are present. For a file that does not own the window's list, it measures copies whose statistics start afresh at that file's band count. growStatistics should size each set's lists to the band count of the data set that owns it rather than the larger of the two. showStatisticsOf takes both channels and bands. The rows carry the channel names, the values come from the mapped band, and -1 means an empty row. The difference rows must stay empty wherever either side lacks the band. The export layout's Block likewise gets a per-channel band list and skips cells with -1. Compute warns once, listing the channels the second data set lacks, rather than once per set or type.

There are some edge cases. An empty window gives zero channels. A channel index out of range yields an empty code. Duplicate codes are resolved by rank. Bands without code fall back to the name. A second file with more bands than the first simply has its extras ignored, because the channels are the first file's bands.

For tests, the existing case with a two-band second file now expects three listed channels. I also want a test where the second file's bands are reordered, to check that values land in the row of the matching code, and one where a channel is missing. That one should leave its cells and differences blank and raise exactly one warning per Compute.